Reading a compressed run file is slower than it should be. Decompression happens on the reading thread, so every read waits for it even on machines with idle cores. I want compressed files decoded ahead of the reads on a thread of their own, on by default. It should be switchable with SetDecodeThread, and off where it cannot help (fewer than two usable cores, or TARN_DECODE_THREAD=0). Another thread must be able to end a waiting read at once with Interrupt(), and ClearInterrupt() undoes that. A decoder that neither takes input nor makes output must be reported as an error, never loop for ever.

Today a DecoderSource is reachable only as a ByteSource. It decodes into its own fBuffer and hands bytes out through peek and skip, and its decode routine is private. The factories such as makeZlibSource and makeZstdSource return a plain ByteSource, so openSource cannot get at anything specific to a decoder. A reader that decodes ahead on another thread wants to fill blocks it owns. Going through peek would mean decoding into fBuffer and then copying into those blocks. So I want decode(out, room) public, writing straight into the caller's memory. It returns how many bytes it made, and 0 once the stream stops, with stop() saying why. Asked again on a growing file, it carries on. fBuffer is then created only at the first peek, which keeps a decode-only user from paying for it. I will document that the two styles are not mixed on one source.

The factories should return std::unique_ptr<DecoderSource>, and each decoder file changes its own. openSource can then pick the decoder once and hand it to ThreadedSource::start when threading is asked for and an interruption exists. If that declines, it falls back to returning the decoder as a ByteSource. The pipe's BlockSource should wake on the interruption only after the magic bytes are read, so that choosing the form is never cut short.

There is also a hole to close before a thread drives this loop. A library that reports Going while using no input and making no output would spin the reader for ever. I will split the checks into private helpers. noProgress() sets the failure. inputPaused() probably tells a legitimately waiting input, such as a growing file, apart from a stuck one. A test should pin this down with a stub decoder whose step always reports zero used and zero made, fed both by BlockSource and by MappedFileSource. For both inputs, peek returns 0, stop() is Failed, and errorText() reads "compressed stream: the decoder makes no progress".